Tax and total amounts on invoices are silently clamped to the largest or smallest 64-bit cent value when a fee times a rate, or a fee plus its tax, goes past that range. That can happen with fees an earlier version stored without bounds checks, for example after a backup is restored. An invoice printed with such a cut-off sum bills a wrong amount. Out-of-range tax and totals should instead be reported as having no amount, and such an invoice should not be drawn at all. Fees within their bounds must still be summed exactly.

Today TaxCents and AddCents do their arithmetic in __int128 and pass the result through Saturate, which clamps to the int64 limits. The unit test states this outright: Max at rate 20000 gives Max, Min gives Min, and AddCents(Max, 1) gives Max. The intent was to avoid wrapping, but a clamped value is no more correct than a wrapped one. Both are amounts the client was never meant to pay.

I'll change both functions to return std::optional<int64_t>, giving nullopt whenever the 128-bit result lies outside int64. Throwing or asserting doesn't fit, because the bad values come from stored data rather than from programmer error. Callers must handle the case. The invoice builder's ComputeAmounts should then yield nothing when either the tax or the total is missing, and CreateInvoice should fail before it starts drawing, so that no file is left behind. The layout test dereferences the results, since its fees are ordinary ones. A static_assert documents that MaxFeeCents at 100 % and its total fit, which justifies the dereference in the last expectation here.

In this test the tax field becomes optional. The saturation cases now expect nullopt, and AddCents(Min, -1) is added for the negative end. The 128-bit intermediate case must still pass unchanged, so a valid result that only overflows partway through the calculation is still computed exactly. The MaxFeeCents sum must still equal 199999998. The test is renamed, since "never wraps" no longer describes the promise.